When a board drops off the bus, the register link handles it badly. Every write to a gone board is tried and fails on its own, so the log fills with errors and connect callbacks. When the board comes back, the link keeps its old register image although the board has reset, and a command retried after re-acquiring can reach a device or page nobody selected. A different board at the same port is taken as the old one and written to.

Wanted behaviour:
- A gone board is reported once and looked for quietly.
- A returning board is read again before any write, and this is said once.
- A command sent again carries all the selects it needs.
- A foreign board at the same port is left alone.

Today, in this test file, an unplugged board is expected to produce a log line "ExecuteCommand: the board is gone". That name suggests each command finds out for itself that the board is missing. Probably every write while the board is gone goes down that path and reports through the connect callback. After a replug, the existing tests assert that the selected page is 0 right after AcquireEVM and that GetPage still returns the page the link last named. In other words, the link trusts its own idea of the board's state rather than the board. That is the root of the trouble. A re-acquired board is a fresh board, all zeros, on an unknown device and page, but the link's image and select cache still describe the old one.

I want the link's own thread to own the board's presence. When a write finds the board gone, the link should say once that the board is gone and that writes are refused until it comes back. It should clear the handle, report that through the callback, and refuse later writes without trying them. The thread then looks for the board now and then. When it finds the board, it reads back the pages the image held before anything is written, and logs once that the board came back and was read again.

I'd rather do this than let each write re-acquire on demand. Re-acquiring per write is what spams AcquireEVM and error lines, and it leaves the image showing values the board no longer has. A command that was refused and is sent again after a re-acquire must also forget every cached select, because the device and page the bus stands on are unknown at that point. For boards followed by name, the board name has to be checked on acquire. If another kind of board sits at the same device path, the link refuses it, logs that another board is at its port, stays without a board, and sends no register writes.

Concurrency is the main edge case. The link's thread may touch the board at any time, so tests that unplug and replug must hold TUSBI2C::GlobalLock across both steps. Otherwise the thread could see a half-changed bus. The reacquired-board test can no longer assert page 0 right after AcquireEVM, because the read-back may already have selected other pages. It should only check that the write lands on the right book and page. In the plug-again case where the list is read elsewhere, another TUSBI2C should refresh the device list, to stand for a second user of the bus.

Existing expectations need small fixes. The "gone" message now carries the fuller text and may not be prefixed by ExecuteCommand, so those checks match on the message body with Mentions instead of Contains. The file needs algorithm, cstdio and mutex.

The new tests should pin down several things. A helper flags any register command of class 05, operation 02 or 03, that is not directly preceded by an I2C select. The resent-command test covers both a refused data command and a refused device select. It expects an AppID exchange, no bare commands, the final write last, and nothing stray on 0x32. The gone-board test writes every 20 ms for 1200 ms, more than 20 writes in all, and expects:
- exactly one gone line, no AcquireEVM lines and no error lines;
- only kLinkHandleCleared from the callback, and BoardGone true;
- after replug, exactly one came-back line, a zero image, and a read of 48 bytes from register 0 before the write.

The foreign-board test expects the refusal line, BoardGone true, no write commands, and an untouched register.